The two-thread shuffled run stalls at every chunk boundary. After a chunk's pieces are all taken, the run's thread waits for the helper's last piece. The helper, once done, has nothing to do until the run hands over the next chunk. The helper also goes idle if it finishes the next chunk while the run is still writing. Making lines costs several times what writing does, so these idle stretches waste much of the second thread. Both threads should stay busy across chunk boundaries, and the output must stay exactly the same.

Today the helper holds one chunk at a time, in first_, lines_, out_, taken_ and made_. The caller hands over the next chunk right after finish returns and before it writes. So while the run writes, the helper makes that next chunk alone. Then finish has both threads take pieces until take fails, and waits on changed_ until made_ equals lines_. The helper's last piece of a chunk is therefore a point where the run sleeps. Once the helper runs out, it sleeps until the next hand_over, which comes only after the run finishes and loops around. The header comment's "neither thread waits except at the end of a chunk" is exactly where the time goes.

My plan is to keep two chunks open, the next to be written and the one after, in a two-slot array indexed from oldest_, with open_ counting them. There are already two buffers alternating in the caller, so a third slot would buy nothing without a third buffer. take walks the open chunks oldest first and returns the first piece left. Each piece records which chunk it belongs to, so made is credited to the right one. finish loops until the oldest chunk's made reaches its lines. When take fails, it waits on changed_ instead of returning, because the helper may still be making the oldest's last piece. help already notifies when a chunk completes, so that wait is woken. finish then advances oldest_ and decrements open_.

The caller has to change too. It hands over the first two chunks up front. After writing a chunk, it hands over the chunk two ahead into the buffer just written, since that buffer is free only once the sink has had it. At most two chunks may be open, which the header should state. I need to confirm that a helper is created only when there is room for a second chunk, so the unconditional second hand_over never covers an empty range. I should also check what the destructor does if sink fails while chunks are still open and the helper is writing into them. The help loop's sleep condition should keep working through take, but I'll reread it.

Tests should show output byte-identical to the single-thread path. They should cover runs of one, two and three chunks, a short last chunk, and a piece size that does not divide a chunk. They should also cover a sink that fails partway, checking that the returned count is right and the process shuts down cleanly.